The generated site's pages offer an "Index" link for navigation but no way to reach a search page. Visitors should be able to get to search from wherever they land. That means the index page header, entry pages, photo pages, surname index captions, and the template-based pages such as trees, groups and maps.

Right now FirstLine builds the index page header. It ends the centred navigation with a single anchor to MasterIndexPageName and then closes the CENTER. The same pattern shows up in IndexLink for entries, in the surname index caption, and in the photo page nav DIV. Template-driven pages (support templates, map templates, group and tree style templates) get only "--date--", extension or style-specific substitution. Search has no hook anywhere.

I'll put the markup in a single SearchLink(run) helper in its own header and append it right after the Index anchor, inside the same CENTER or DIV. Keeping it in one place means enablement and the target page name are decided once, not repeated at each site. The helper should probably return an empty string when search is off, so existing pages render as they do now. For the templates, text isn't built in code, so a companion FillSearchLink fills a placeholder in each template after it is read. The support files then need that placeholder added.

A test should check that FirstLine's output has the search link after "Index</A>" and before "</CENTER>" when search is on. It should also check that the output is unchanged when search is off.